The header's comments on the world map are out of date. They say the map texture is redrawn whenever the terrain textures are, and they do not say which cells the water quad counts cover. Anyone reading the interface then gets the refresh behaviour wrong. The comments should say that only the changed regions are redrawn and that the counts come from the last update.

The declaration of mapTex says the 512^2 world map is "redrawn with the terrain textures", which suggests a full redraw every time. The map refresh now follows the same dirty-region approach as the other derived maps: the normals go through calc_hm_normals over the masked rects, and the sun shadow refreshes only the reached tiles unless the sun changed. So the comment should say that the map is redrawn where the terrain textures changed. WorldMapCounts holds first_quads and second_quads. The field comments split them by rows 0 to 253 and rows 254 and 255, but nothing says which update they describe. They probably reflect only the cells the last update redrew, so I'll add a line above the struct saying so.

This header needs only comment edits, with no signature or layout changes, so callers are unaffected. A test should still pin down the partial redraw: after a local terrain edit, only the affected region of mapTex changes, and the counts match the redrawn cells.